The viewer-input test for key names takes far more room than it needs. The table in KeyNamesGiveTheProgramsKeyTexts gives each name-to-text pair its own line, and a comment sits halfway down the list. The file is hard to scan, and it works against the wider effort to make the test files shorter and denser. The test should check exactly the same cases, with every expected result unchanged. It should sit in a compact layout that the formatter does not undo, and a short summary should come before it saying what counts as a key.

Today KeyNamesGiveTheProgramsKeyTexts builds an array of name and expected-text pairs, one pair per line, and loops over it with EXPECT_EQ on KeyTextFromName, tagging each failure with the name. The cases cover several things. The named keys Esc, pageup, PageDown, the arrows, Home, End, Space, Backspace and Tab map to their texts, and the lowercase "pageup" shows that the name's case does not matter. Single printable characters map to themselves, whether given as ASCII, as UTF-8 or as a raw Windows-1252 byte. The rest map to the empty string: DEL, control characters, bytes that have no place in Windows-1252, a Greek letter, two letters, and "F1". A comment in the middle of the list introduces those last cases. Nothing in the behaviour is wrong. The table is just long.

I plan to keep the data and the loop exactly as they are and only pack the pairs several to a line. If I do that alone, the formatter would probably put them back one per line, so I wrap the array in clang-format off and on comments. I could split the test into several smaller tests instead, but the tests in the other file are going the other way, into one test with an explanatory comment before it. So I keep a single test here too. The mid-list comment can't stay once the pairs are packed together, so I move its meaning into a short comment before the test. That comment says that named keys match in any case, that one printable character counts whether written in UTF-8 or as a byte, and that anything not printable, outside Windows-1252, or longer than one character is no key.

The edge cases I need to be careful with are the escape strings. "\xE4" and "\u00E4" have to stay as separate entries, and so do "\x81" and "\u008D". Every pair has to survive the repacking, which I can check by counting 27 entries before and after. No other code has to change.